Several generators each keep their own private copy of a line-by-line text builder and of an "array member or nothing" reader. The copies have drifted: some indent empty lines and leave trailing spaces, others do not. All generators should build text the same way, with no trailing blanks on empty lines, and read optional lists the same way.

Today this file defines its own Html struct whose add always appends the indent, even when the text is empty. It also has export_filters, which takes "filters" from the export features and returns it as a span, or an empty span when the member is absent or not an array. Nearly identical copies live in the other generators: Script structs, one of which skips the indent for empty text and has blank(), and a list_member helper. I will move a single builder and a single list reader into the shared listgen support unit, next to text_member and text_or, and declare them in its header. That header then needs <span>. Here I alias Html to the shared type, so the existing add calls stay untouched, and I replace export_filters with the shared reader.

The shared add skips the indent for empty text, so if this file ever adds an empty line, that line loses its trailing spaces. That is the intended change. A test should check that blank lines in the export modal carry no trailing whitespace. It should also check that a page whose export features have no "filters", or a non-array one, still renders the dialogs with no filter fields. The other generators, including the one with a similar filter-list reader, have to switch to the shared pieces as well.